Layer filters in selection read every name as a wildcard pattern. This breaks for layers whose names contain pattern characters such as #, ., [ or ]. If a user picks "BH#2" from the layer list, the filter also matches "BH12". A layer named "[X]" may not be found at all. Picking by point has the same fault. A name that exists as a layer should match exactly that layer, ignoring case as filters already do. Names that are not layers should still work as patterns, so "BH##" and "A?B" keep working.

Today `select` and `pick` pass the `SelectionFilter` straight to `matchesFilter`. The layers string is matched with `wcmatch`, case-insensitive. In `wcmatch`, `#` matches a digit, `.` and `?` match other characters, and brackets form a class. So a real layer name that holds these characters is treated as a pattern and either matches too much or matches nothing. The names are valid layer names, so this happens whenever someone picks such a name from a list.

The fix belongs where the drawing is known. At the start of `select` and `pick`, I build a copy of the filter whose comma-separated layer entries are escaped whenever they name an existing layer. The escaping uses the backquote form that `wcmatch` already understands. A helper `literalNames(list, predicate)` in the wildcard code does the per-entry escaping, taking a predicate that says whether a name exists. That helper can be shared with the render path, which needs the same rule for its layer option. I don't change `wcmatch` itself, because a global "exact match first" mode there would not know which names are layers. An empty layers string passes through unchanged.

Edge cases to cover: case-insensitive lookup ("bh#2" should find "BH#2"), depending on whether `d.layers().contains` ignores case, which still needs a look. A mixed list like "BH#2,X" should work. A pattern like "BH##" that is not itself a layer should still match "BH12", and "A?B" should match both "A.B" and "A-B". Tests run `select` with SelectMode::All over layers carrying these characters. They also confirm that `pick` with "[X]" finds the bracketed layer.